Loading documents into the table makes every byte pass through a separate buffer. Each piece is read into one string, then filtered into another string, and then copied into the memo field. For large documents this costs extra copies and memory traffic. Text should be filtered where it is read, straight into the memo file's room, with the output unchanged.

Today LineBreakFilter::feed finds the first NUL and cuts the piece there. It grows the output string by the piece size plus one, then copies between the CRs and 141s it finds with memchr, blanking each LF along the way. The document loader wraps this in a DocumentPieces source that reads into bytes_, feeds into a piece string, and hands that string to put_memo_in_pieces. That makes a second copy of every document.

The rule never makes the text longer, apart from the one byte held back from the previous piece. So I can read each piece a little past the current output end and write the result back over it. I will process 16-byte blocks with vector compares. CR and 141 differ only in the top bit, so masking with 0x7F finds both in one compare, and NUL is checked alongside them. A whole block must never overwrite bytes that have not been read yet, and that is why the lead is kLead = 17: sixteen bytes for a block plus one for the held byte. When `to` points at separate memory instead, it needs room for one byte more than the piece. holding() lets the loader ask for exactly one byte of room before finish_in_place writes the held byte.

load_document needs the memo room and add calls, and it also needs FileReader::read to read into a pointer. The test should feed each piece at the smallest lead, across random piece lengths, NULs, and the bytes one bit away from the line-end bytes. Both the copying path and the in-place path must match the literal rule.